When one TCP peer stops reading, the outgoing TCP dispatcher gets stuck sending to it once the socket buffers fill, and every other connection's outgoing messages wait behind it. One misbehaving client can halt delivery to all the others. A send that has taken nothing for the connection's send timeout should end that connection instead. Its remaining queued messages should be dropped, its reader should be told the connection has ended, and its read thread should finish. The event should be logged, and delivery to other peers should go on.

The outgoing dispatcher sends queued events in queue order, as the existing in-order test expects. With a blocking send, a peer whose receive buffer and our send buffer are both full leaves the send call sitting there with no end in sight. Every event queued behind it waits, whichever connection it is for. The cause is that one stuck socket is allowed to hold the shared sending path.

I bound the wait with the connection's own send timeout rather than giving each connection its own queue or thread. That keeps the single ordered path the dispatcher already has, and it leaves the limit as a per-socket setting the user chooses. The log wording "took nothing for ... ms" is deliberate. The timeout should fire only when no bytes at all were accepted in the window, so a slow peer that keeps draining is not cut off. When it does fire, the connection can't be resumed part-way through a large frame, so the only sound step is to close it.

Closing has consequences I have to follow through. Later events already queued for that connection, like the "dropped" one, must be discarded rather than tried again. The socket's handle has to be invalid afterwards. The input stream's observers must get exactly one end-of-stream notification, with no message. The read thread has to leave, so its state reaches DETACHED, and it must not be left blocked. That relies on DETACHED being published only once the thread's own references are gone, which needs the thread-ending code to be right too.

The test sets up a stalled connection whose peer never reads, with a 300 ms send timeout and an observer thread reading it. It queues an 8 MiB payload to that connection, larger than both sides' buffers can hold, then another message to it, then "hello" to a second connection. It checks that "hello" reaches the second peer within 10 seconds. It also checks that the stalled socket's handle is invalid, that its reader saw one end notification, that its read thread reaches DETACHED, and that the timeout log line appears.